The test sources and some headers are formatted by hand, and not the same way from one file to the next. Short slots are spread over several lines, string concatenations are wrapped at an arbitrary narrow width, and trailing comments have uneven spacing. Running the automatic formatter over the code produces large unrelated diffs, which hides real changes in review. Bring these files, including the history and growth-log block tests, into the one house style that the formatter produces, with wider lines. Nothing a test checks may change, byte for byte.

The history-block test file checks `CabeceraModificado`, `NuevoHistorial` and `NuevoCrecimiento` against expected strings. It builds those strings by chaining `+` with one piece per line and an indent picked by hand. The `header` and `emptyHistoryAlwaysGetsABlock` slots have one-statement bodies, yet each takes four lines. The `medidas` helper has two spaces before the `// box 20` comment where the line above has one. None of this is wrong, but it does not match what the formatter writes, so anyone who formats the file gets a diff they did not mean to make.

The cause is the style, not the logic. The rest of the project is being moved to the same rules: a column limit of about 120, short function bodies kept on one line, continuation lines aligned under the first operand after `=` or inside the call, and includes in sorted order. In the other files this means `app/CuadroCarga.h` moves ahead of `core/AppState.h`. The field list in `anadirAna`, which does not fit on one line, goes one item per line. I want the output to match the formatter exactly, not just to look close, so that formatting again changes nothing.

I could rewrap each expression by hand to a nicer layout of my own. That would drift again the next time someone runs the tool, which defeats the point. The expected strings in `firstHistoryBlockByteForByte` and the growth test are therefore packed onto fewer lines, wherever the column limit puts the breaks. I keep every literal, and its order, exactly as it is, so the concatenated result is the same string. The `QString::fromUtf8` calls around the accented pieces stay where they are.

One edge case needs care elsewhere. In the text-file test, a literal like `"Calle Espa\xf1" "a ..."` is split on purpose so the hex escape ends before the `a`. The formatter may move the pieces onto separate lines, which is fine. They must never be merged into a single literal, because that would turn the escape into `\xf1a` and silently change the bytes written. I will check each of those places after formatting. I also need to confirm that no `\r\n` sequence or trailing space inside a literal is touched. The formatter leaves string contents alone, but these tests compare byte for byte, so I will read over them anyway.

Besides the test sources, the declarations of `NuevoHistorial` and `NuevoCrecimiento` in their header now fit on one line each, and they change along with everything else. The signatures stay the same. The QTest data rows and the `QStringList` comparisons in the other tests get rewrapped, with their element lists unchanged in content and order.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with the same expected values. The useful check is that running the formatter again over these files leaves them as they are, so that later diffs carry only real changes.